Converting Shift_JIS text to ISO-2022-JP costs more memory and copying than it should. Every conversion reserves a scratch area three times the size of the input, then copies the finished text out into a new string. When a large mail body is converted, that means a big temporary block and a whole extra copy of the body. Mail composition wants to build a message in one piece: it should learn the exact converted size and whether the text ends in double-byte mode ahead of time, then have the converted text written straight into the message it is assembling. The result must stay byte-for-byte what it is today.

Today SJISToJIS allocates a char buffer of n * 3 + 3 bytes, which covers the worst case of a single byte sitting between two double-byte runs. It walks the text with SingleRunEnd, copying single-byte runs as they are and wrapping double-byte runs in PutKanjiIn and PutKanjiOut. The last run is left open at the end. It then builds a std::string from the part it used and wraps that in an AnsiString. Along the way it ORs the single bytes into seen and sets lost when a lead byte has no trail byte, and those two give eightBit.

The waste comes from the unknown output size: the function has to guess high and then copy. The exact size is cheap to get, though. A single-byte run gives as many bytes as it has. A double-byte run gives its own length plus three for the opening escape, plus three more for the closing escape unless the run reaches the end. A lead byte without its trail becomes one '?'. So I'll write a counting pass that follows the same walk, and keep the writing pass separate so it can write at any position it is given. Growing a std::string as the writer goes would also drop the scratch buffer. But it can't tell a caller in advance how much room the text needs, and the mail builder needs that number so it can size the whole message before writing anything.

Since the counting pass already sees everything, it also reports eightBit, which lets the writer drop its lost flag. It also reports whether the text ends inside a double-byte run, so a caller can know that ESC ( B is still owed. The append step resizes the output once, by the counted size plus three when asked to close. It then writes at the old end and puts the closing escape right after what was written. PutKanjiOut takes an int position, so that offset has to be cast. SJISToJIS becomes a count followed by an append into an empty string, which is then moved into the AnsiString. The header needs the new declarations, plus an include of <string>. The mail code can then convert a body once, after fitting it first only when eightBit says it must.

The risky part is that the counter and the writer have to agree exactly. If the counter comes in short, the writer runs past the end of the resized string. If it comes in long, the result has trailing junk. The edge cases are the empty text, text that is all single bytes, text that ends in a double-byte run (open, no closing escape counted), and text with a single-byte tail after kanji. A lone trailing lead byte right after a single run or right after a double run also needs care. In the counter, a single run that reaches the end must leave open false.

A test should compare, over many inputs including those cases, the length the counter gives against what the writer actually produces. It should also check that SJISToJIS output and eightBit are unchanged from before, and that the open flag is true exactly when the text ends in double-byte mode. Appending to a string that already has content should leave that content untouched and, when closing, add ESC ( B at the very end.